The companion reader's tests only cover companion files of modest size. A real run with thousands of steps produces a companion of several megabytes, which the reader takes in blocks. Nothing yet shows that such a file gives the same steps as its formatted twin across block boundaries. Nothing shows either that a damaged record deep in the file stops the read cleanly at the step before it, with the same warning as when the damage is near the start. I want a test that pins both down for a file well past 2 MB.

The existing CompanionFile tests write small companions, a handful of steps whose bytes probably fit in whatever the reader takes in one go. If the reader buffers in blocks, a record that straddles two blocks, or a marker checked against a stale buffer position, would go unnoticed at that size. So I need a file big enough that many records cross block bounds and the damage lands far from the first block. Nine thousand steps with long_spec gives 272 bytes a step. The 12-byte time record and its two markers make 20 bytes, and 61 floats with two markers make 252, so the file comes to about 2.4 MB. I assert it exceeds 2 MB so the test cannot quietly shrink below what it is meant to exercise.

I build the companion bytes myself rather than relying on a writer. The 417 header record comes first. Then each step gets a time record of step number, time as float and a zero, followed by a data record. The data record holds the values in formatted-layout order: position, velocity and acceleration over six components, the five force groups, the X-cut loads of kinds 1 and 3 (two each for SF and SM), the Y-cut kind 4 with one each, and then rudder RC, RA and RN. The values come from analytic() at step_time, the same source write_output_file uses for the formatted twin. Checking that the count is 61 guards the layout. The twin is written with fout_opt 0 and the companion's .out with fout_opt 1. Both read with read_store, and expect_same compares every step from 1 to nstep.

For the damage I take record_starts over my bytes. Index 0 is the header, and step i's time and data records sit at 2i−1 and 2i. So starts[2*8000] is the leading marker of step 8000's data record, well beyond 2 MB. I overwrite it with 0x7fffffff, a length no record could have. That should be caught as a read error rather than trusted as a huge read. I prefer this to truncating the file, because truncation only tests end-of-file handling, while a bad marker mid-stream tests the marker check inside a later block.

The expectations are exact. The output must contain " WRN416 - Error reading file after time step   7999" with the step right-justified as in the existing early-damage case. last_step_read must be 7999, and steps 1 through 7999 must still match the twin. This is the same behaviour the shorter tests expect for damage in the first block.

Nothing else should need to change for this. If the test fails, the fault lies in the reader's block handling, which I would then look into. The test temp directory must hold a few megabytes, which seems acceptable.